A fleet task can read only a slice of a record text file. It gets byte offsets from the recording and re-reads frames from there. A Zarr store cannot be split this way, so its work cannot be spread over tasks. I want any recording, text file or store, to be cut into parts that another process can open at their start. Each part read alone must give exactly the frames, sums and damage (line and words) that one read from frame 0 gives. A recording should also say which files it consists of.

Today `Recording._offsets(step)` returns the byte offsets where frames 0, step, 2·step and so on begin in a record file. The stats binding's `statsAt(path, offset, first, count)` opens a `RecordFile` through `openOrRaise` and positions a reader with `openRecordAt(file, offset, first * kRecordBlockLines)`. It then runs its own `sumFrames` loop, which checks for Ctrl-C every `kFramesBetweenLooks` frames and turns a short file into damage. All of this assumes a text file with byte offsets. A store has no such offsets, so a task has no way to start partway through one. The binding also carries a second copy of the summing loop.

My plan is to make a "part" a notion of every `FrameSource`. A part is a first frame, a count, and a place where it begins. For text the place is the indexed byte start. For a store it is probably tied to whole chunks. `parts(frames)` replaces `offsets(step)`. In the text source it clamps `frames` to at least 1 and trims the last part to what remains. Opening one part means opening the recording as usual and then telling the source to start at that part, which is what `openRecordingPart` does. The task side then uses the same `sumFramesInOrder` over `[first, first+count)` that the in-order path uses, passing `interruptedWithoutGil` so Ctrl-C is still seen. I prefer this to adding a store-only byte path beside the text one, because a single routine for both orders is what makes "same result" hold by construction.

The Python side changes with it. `statsAt` becomes `partStats(path, sensor, part)`. It takes the tuple `_parts` gives, rejects tuples that are not three long, and rejects negative first or count. It opens through a shared `openForTask`, and an I/O fault becomes an `OSError` with EIO. The error mapping in `openSource` moves into `raiseOpenFailure` so the two opening paths raise the same exceptions, and `openOrRaise` goes away. The text source now remembers its path, probably so that it can list its files.

The edge cases are mostly about damage. A bad value in frame 16, with five frames per part, falls inside the fourth part. That part opened alone must stop at the same frame and report the same line as a full read. So the part's line numbering has to start at the part's absolute line, as `first * kRecordBlockLines` did before. Once a part faults, later parts are not read. With 100 frames per part the whole file is a single part. For stores, chunks decide the split. The fault message in the earlier test treats frames 256 to 511 as one chunk. So with `2 * kChunkFrames + 30` frames, 300 per part should give three parts and 600 should give two, which suggests rounding down to whole chunks. I will check this against the store's `parts`.

A recording also has to list its files. A text file is one file. For this store the list is the metadata plus three chunks for each of the three sections and for time, 1 + 4·3 in all. This is probably so that the fleet knows what a change to the recording touches. `framesAtMost()` must never be below `frameCount()`.

The test should write a clean text file, the same file with frame 16 spoilt, and a small store, then loop over the part sizes. For each case it should check that the parts are contiguous from frame 0 and, when nothing faults, that they reach `frameCount()`. It should check that the sums match the in-order sums, that the fault line and text match, and that only the damaged file faults. It should also check the count of files.